The command line's usage errors are often vague or wrong, and a few inputs are handled badly. "--b" or "--m=5" is reported as an unknown option when it is really an ambiguous prefix. For "-hv" the report names the whole cluster instead of the letter that is wrong. An empty output name fails only once the run starts, and an empty source fails instead of giving an empty list the way sort would. On systems other than Windows, paths longer than 260 characters are refused even though the system allows them. Each reason line should say what the user actually typed wrong.

Today every '?' from getopt_long goes through one inline check in parse_cli_options. If optopt is set and the argument is a long option containing '=', the message is "takes no value". Anything else becomes "unknown option " plus the whole argv entry that offending finds. So "-hv" reads as "unknown option -hv" rather than naming the letter 'v'. A prefix that fits several long options, like "--b", is called unknown, which is misleading because the user did type the start of real options. Path length is checked against kMaxPathChars, fixed at 260 on every platform. An empty output name passes parsing and only fails in the run, with the dialog's wording and exit 1.

I'll move the '?' handling into its own function that sorts the cases in order. For anything not starting with "--", a nonzero optopt names the bad letter of a cluster; otherwise the argument is unknown as typed. For a long option I take the name between "--" and any '='. If optopt is set and there is an '=', the option takes no value. Otherwise I count the kOptions entries that the name is a prefix of. More than one match means "ambiguous option --name (could be …)", listing the candidates in table order. An exact or unique match would have been accepted by getopt_long, so one match or none falls through to "unknown option". Some C libraries report ':' rather than '?' for a value given to an option that takes none. So missing_argument should check has_arg and say "takes no value" for a no_argument option, not "takes a value".

For paths I'd rather ask the platform than widen the constant. The platform-files layer gets a function that returns kMaxPathChars on Windows and PATH_MAX - 1 on POSIX. Both the stop-word file check and place_operands use it. In place_operands I check the output path alongside the sources in one loop, by briefly pushing it onto sources and popping it back off. That way the message and limit are built once. An empty output is refused before that with its own sentence, so it becomes a usage error with exit 2.

An empty source should behave like sort and give an empty output. I'll set empty_source_adds_nothing in parse_cli_options so only the command line changes; the dialog still refuses an empty file. How the run honours that setting, and whether an earlier output is replaced by an empty one, still needs a look in the run code.

Tests should pin the exact reason lines: "--b" and "--m=5" as ambiguous with their candidate lists, "-hv" as "unknown option -v", "--bogus" as unknown, "--lf=1" as taking no value, and "-o ''" as an empty output name. The too-long case should be built from the platform limit plus one, so it holds on both systems. The empty-source and empty-output cases leave the run-failure list. Instead, an empty source over an earlier list should exit 0 with an empty output.